Reading a file by path, or packing a staged file, takes the file's name from everything after the last '\' or '/' byte. In a double-byte code page such as GBK, a character like 乗 (81 5C) has 0x5C as its second byte, so the name gets cut in the middle of that character. The name must be split only at separators that are whole characters, so GBK file names come through intact.

Today readNamedFile takes the name from files::nameAfterLastSeparator, and the legacy packer's appendFile does the same. That helper probably scans bytes and remembers the last '\' or '/'. An ANSI path in a double-byte code page breaks this. The trailing byte of a lead/trail pair can be 0x5C, so the name comes out as half a character plus the rest. The path itself still opens correctly through the mapping. So only the name is wrong, and it is the name that gets packed and returned. I want one walker both callers share, declared next to loadFileContents in the file_io header so the packer can include it. It steps through the path character by character and records a separator only at the start of a character. To decide whether a byte of 0x80 or above starts a pair, I ask codepage::wideFromAnsi whether that byte and the next decode to a single wide character. That reading matches the one used to open the path. Hardcoding GBK lead-byte ranges would drift from the active code page. A high byte at the end of the path, or one that does not form a pair, advances by one byte. With no separator the result is still nullopt, so bare names are still refused.

Tests should add 乗 (81 5C) in both places. For the file reader: d:\in\ followed by that name and .txt must return the whole name and the content. For the packer: c:\legacy\乗.txt must pack the GBK name with its length field. The existing mixed-separator and GBK cases should keep passing.